The split preview's fatal error is kept as a plain value with a number field, so "no fatal error" has no distinct representation. Preview results should be able to report that no fatal error happened, and the fuzz harness that compares the preview against the real engine run has to stay correct when that happens.

Right now the fuzz harness builds a fresh state, calls pelk::previewSplit on "/s/in.raw" and aborts unless the status lines, the fatal number and the damaged blocks match the real run. The preview's statusLines must equal the engine's status lines, and preview.fatal.number must equal fatalNumber. That comparison relies on fatal always existing as a value with a public number field. The preview's fatal member is changing into something that may be empty, and the number is read through an accessor. So the harness has to handle the empty case explicitly rather than reading a field that may not be there.

I treat an absent fatal as 0 and compare that to fatalNumber, which probably means the engine side uses 0 for "no fatal error"; I should confirm that convention before relying on it. The damaged-block checks that follow need no change. Other callers of SplitPreview::fatal probably need the same update. A test should pin down that a preview with no fatal error agrees with a run that reports 0.